Loading a card file first copies the whole file into memory and then walks it twice: once to count the records, once to decode them. For large databases this holds a full second copy of the file and touches every byte more than once. Reading only the header also reads the entire file. Loading from disk should read the file piece by piece and give exactly the same store as loading the same bytes from memory, including for truncated or damaged files.

Separately, the test queue keeps copies of cards together with their positions. It has no way to tell when a load, deletion or folder move has made those positions stale, and it needs one.

Today `LoadFromFile` calls `mq::ReadWholeFile` and hands the result to `LoadFromBytes`. That function builds a `mq::LeReader` over the whole array, calls `CountRecords` to reserve the table, and then decodes. `ReadHeaderFields` and `ReadRecord` both take the reader. `ReadRecord` also takes the raw data pointer so that `CheckedBlock` can read the fixed fields in place. `ReadHeader` reads the whole file just to parse the first `kVcbHeaderSize` bytes. The cost comes from those whole-file reads, and from the count pass that exists only to size the table.

My plan is a small byte source with two modes. One wraps a `QByteArray`. The other wraps a `QIODevice` and refills a buffer of at least 256 KiB. Callers ask `ensure(n)` before looking at `data()` and then `consume(n)`. On refill, the unread tail is moved or copied to the front of the buffer, and the buffer grows when one span is larger than a piece, as a long text can be. A read error throws `EInOutError` with the path and the device's error string. Decoding then becomes one function over this source, used by both load entry points, so disk and memory cannot drift apart.

`CountRecords` cannot work on a stream without a second read, so I drop it. The table grows without a reservation. That is fine because the `card` reference from `emplace_back` is only used until the next record. The header reader moves from `canRead` checks to three blocks: identity, middle and tail. Each block is ensured and then read with a bounded `LeReader`. Static asserts tie the block sizes to `kFormat1MiddleBytes` and `kVcbHeaderSize`. Format 1 reads the same middle span and skips it, keeping the languages unset. The `IdentityCut`/`MiddleCut`/`TailCut` outcomes should stay as they are.

The edge cases are mostly around truncation. A text cut short takes what is available, decodes `have / 2` units, and consumes all of `have`. An odd trailing byte is therefore still dropped and the next marker is still found. A record cut in its fixed fields ends the loop, as before. `LoadFromFile` still empties the table before opening the file, so an unreadable file leaves an empty store rather than a mix of two databases. `ReadHeader` now reads only the first piece of the file rather than the whole file.

For the test queue I add a table generation. It comes from a process-wide atomic counter, so values are unique across every store. A copied or assigned store gets a fresh value. Every place that replaces the table, drops cards or re-addresses them calls `TableChanged`: both loads, `DeleteWord`, `RemoveWordAt`, `DeleteBranchWords`, `DeleteSelectedWords`, `MoveWords`, `MoveBranchWords` and `CloseSiblingGap`. The queue side still needs a look so that it compares against this value. Other code that rewrites `CardTable` directly will probably need the same call.

The test should build a file several pieces long. It should contain records of many sizes, some texts far beyond the limit, odd declared lengths, stray bytes and a state-4 marker. It then loads the file from disk and from memory and compares the two stores. It should repeat this at cuts exactly at the piece boundary, one byte past it, mid-file and one byte short of the end. The fuzz harness check should also match the loader: it should reject only states 4 and 5, since other unknown states are probably left in the table until the save turns them into 0.